Messages that phones send back to our gateway numbers go nowhere today. The sessions bind only as needed for sending and receipts, and mobile-originated messages are refused. Replies from recipients should be taken in, answered to the gateway the way receipts are, and stored in tblReceivedMessages where the table has it.

Today the sender class passes receipt wishes to its lanes through setReceipts and to the inbox through setReceiptListener. It answers through answerReceipt. SmsLanes::prepare gives each link setReceipts(receipts_), and setDeliveries when deliveries are set. There is no route for a deliver that is an ordinary message from a phone, so those are refused. To take them, the sessions have to bind as transceivers even when receipts are off. So I add a replies_ flag in SmsLanes and have prepare use receipts_ || replies_. Both setters then re-run prepare on every lane. Otherwise turning receipts off would drop the transceiver binding that replies still need.

In the sender I add setReplyListener, which does two things. It sets replies on the lanes exactly when the listener is non-empty. It hands the listener to the inbox, and an empty one means refuse. Replies are answered through the same answerReceipt token path, so the channel needs no second answer call. The SmsChannel interface gets a default no-op setReplyListener, and the real channel wraps a ReplyListener pointer, with nullptr meaning an empty function. Tests should pin down three things. With replies on and receipts off, sessions still bind. Clearing the listener refuses messages again. Stored rows land in tblReceivedMessages with the right parts, and the new counters count stored, already-stored and waiting parts.